During playback the status bar's time panel and the seek bar cost more repainting than they should. Each second the whole status bar, and the window behind it, redraws. The updates also keep running while the window is hidden in the notification area, and the time panel's width does not follow the length of the song. Ticking the time should repaint only what changes, and should do no work while nobody can see the window.

Today connectSession wires JukeboxSession::timeTextChanged straight to the time panel's QLabel::setText, plus a lambda that moves sldSeek to player().PlayTime(). Both run on every tick whether or not the window is visible. The panel has only a minimum width of kTimePanelWidth, so a text change can make the status bar lay itself out again. The bar, and the window behind it, then repaint. The player side also compared whole formatted strings to decide when to emit; it will now compare whole seconds instead.

I'll route the signal to one new slot, showTime. It returns early when !isVisible(), and otherwise sets the panel from m_session->TimeText() and moves the seek bar. A hidden window misses updates, so showEvent has to call showTime to catch up. To stop relayouts, the panels get fixed sizes. The time panel gets a fixed width computed from the song length in FitTimePanel, so showSong calls it on moduleLoaded and moduleClosed before setting up the seek bar. Hour-long songs still fit, and short ones keep at least kTimePanelWidth. Edge cases are a closed module (length 0, so the minimum width) and the first show after loading while hidden. A test should pin down three things: no panel text change while hidden, the correct text right after showing, and a panel width that holds steady as the seconds tick.